The fuzz target for the provider answer parsers does not check the project's own base64 reader. Its output should be compared with Qt's QByteArray::fromBase64 on the same damaged bytes, so that any difference on malformed input is caught as a crash.

The fuzz target feeds damaged bytes to the ComfyUI and SD WebUI answer readers. Each reader must give a result or raise the suite's Exception, and a result picture over 256 by 192 aborts. It never looks at Base64Decode, which lives in VmAIProviderLocal.h and probably decodes the image data in those answers and large request bodies. A hand-written decoder most likely goes wrong on odd input: padding, whitespace, invalid characters, or lengths not a multiple of four. Qt's fromBase64, in its default mode, is the obvious reference. I include VmAIProviderLocal.h, run both decoders on the whole input, and abort if the results differ.

I compare against Qt rather than writing out rules or round-tripping an encoder, because "same as Qt" is one exact condition the fuzzer can test. It also matches the header note I am adding: the base64 reader gives what Qt's gives. The check runs on every input, outside the provider loop, so the empty input and pure garbage are covered too. If a real difference turns up, the fix belongs in Base64Decode.